The "gone over twice" check in split measurement is slower than it needs to be. It always measures how far both written strokes lie along the model stroke, even when the first is already too far off to pass. The backward part of the along-distance also runs to the end when the result is already bound to fail. The aim is to skip that wasted work and keep every accepted match and reported distance exactly as it is.

Today MeasureSplit computes AlongDistance for w and for w + 1 against s, then accepts only if the larger of the two is below kGoneOverTwiceDistance. If the first one already reaches the limit, the second call cannot change the outcome, so I can compute it only when `once` is below the limit and otherwise use kImpossible. The max is then at least the limit, so the condition fails just as before and fit is untouched.

Inside AlongDistance, the forward sum already stops early: the mean of both ways can stay under the limit only if this way's mean stays under twice it. The backward loop over b still sums every point. Each DistanceToLine term is non-negative, so both sums only grow. Once (thereMean + back/|b|)/2 reaches kGoneOverTwiceDistance, the final mean can only be at or above it, and I can return kImpossible at once. I check after each point with the same >= comparison the caller uses, so a mean exactly at the limit is rejected in both places. Values that stay under the limit come out as before.

One catch: the result is cached in `known`, so callers now get kImpossible where they used to get a large real number. Any caller of AlongDistance outside this function still needs a look. The comment in the header has to say that it returns kImpossible once the limit is certain. Tests should pin down that gone-over-twice decisions and distances stay the same, including a case just at the limit.